A unit inside a building is kept by the logic off the map, at a corner of sector 0, so the bot reads its position as that corner. A crew looting from inside then seems to stand far away and may chase other loot in reach of the corner. Such a unit should count as standing at its building's entrance.

Today callers take unit->GetX() and GetY() directly. For a contained unit those give the logic's off-map parking spot. The crew test uses -6, -6 for such a unit, and that spot still resolves to sector 0. So crew averages, sectors and distances all skew toward that corner. The master mind already has GetContainerOf, which finds the container holding a record. A small YBMasterMind::GetPlace(unit) can return the container's X/Y when the unit's Info has kStatusContained set and a container is found. Otherwise it falls back to the unit's own coordinates. A missing Info or a missing container record then degrades to today's behaviour.

I am putting this in one accessor rather than patching each caller. Crew aggregation, and probably sector lookup, should then switch to it. Those call sites still need a look. A test should pin two things. With one of two units inside a pub, the crew's X/Y should be the mean of the entrance and the outside unit. With both inside, it should be the entrance itself. In both cases the sector should stay the pub's sector, not 0.